On the PLAYER tab, an operator has no way to check whether a recorded clip's file still matches what the catalog recorded for it. A file that has been truncated or altered on disk goes unnoticed until someone plays it. I want a "Verificar arquivo" entry in the PLAYER clip list's right-click menu. It should compare the selected clip's file against the ledger and report the result in a message box. A mismatch should say what differs. The ÚTIL list's menu should stay as it is.

Right now the PLAYER grid, Dbgrid, gets its context menu from window.holdMarks().attach(Dbgrid), and that menu only carries the hold actions. I want to add a per-clip check without touching the ÚTIL grid, DBGrid1. So attach needs an optional callback that lets a tab add its own actions to the menu it builds. PlayerTab passes a lambda that adds "Verificar arquivo". The handler runs inside guarded, as the tab's other handlers do. The hold-marks side needs a matching overload, and contextMenuFor has to call the callback. Without a callback, ÚTIL's menu still has just its two hold actions.

The check goes through station_.integrity().verify(id, callback), which probably hashes off the GUI thread and reports back later. The answer can therefore arrive after the tab is gone, so I capture a QPointer<PlayerTab> and do nothing if it is null. The clip id comes from DM->sql_clips at the current row. If the dataset is inactive or empty, I return early. The message text and severity come from the FileCheck itself: Warning on mismatch, Information otherwise. I think raising the alarm and writing the log line belong in the integrity service, not the tab, so they happen for any caller.

A test should record a clip and then trigger the menu action. It should assert the action is the third non-separator entry and that a message appears titled "Verificar arquivo", starting "Arquivo íntegro." and naming the file. Then it should truncate the file, verify again, and expect "O arquivo difere do catálogo." with the old and new sizes. It should also check for an operations-log line, an Integrity alarm, and that ÚTIL's menu still has exactly two actions.